The studio form's rows get clipped in the settings window: the scrolling page squeezes its contents to the width it is given and never asks for more room. The form should get enough width to show its rows in full, while the form and sheet together still fit the window's usual width.

FormPage is a scroll area around a column layout, m_column. Because a scroll area does not pass its content's minimum width up to its parent, the page reports no real need and the rows inside get cut off. The page should not decide its own minimum, since a scroll page elsewhere may want to stay narrow. Instead I'll give FormPage a way to report the width its contents need: the inner widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. StudioForm can then opt in with setMinimumWidth. I also need control over the page's left and right margins, so I'll add setSideMargins. It changes only those two sides of m_column and keeps the top and bottom margins as they are.

Asking for this width only helps if the window can grow. So SettingsView should stop fixing its minimum with setMinimumSize and instead report a minimumSizeHint that expands its normal hint to that minimum. To keep form and sheet inside the usual width, I'll tighten StudioSheet's side margins, give the form margins of 30 and 2, and put the day and night buttons in separate rows. A check should confirm that contentWidth reports at least the inner widget's minimum width, and that the settings window grows enough that no form row is clipped.